The run record looks up each finished copy again by its name in the output folder, after the copy is done. If something else takes or replaces that name in between, the record describes the wrong file. The record should name the exact file the program wrote, as seen once the copy is complete.

Right now CRunRecordWriter::AddCopy receives only the destination and source paths. It calls fstatat on the output folder's descriptor with AT_SYMLINK_NOFOLLOW to read device, inode, size and time. That is a second lookup by name, so it can pick up whatever stands under the name by then. The copy code already holds the written file open. CStagedCopy::Finish can fstat that descriptor after futimens and the optional fdatasync. That also reads back the time as the medium keeps it, which matters on FAT with its two-second steps. The result gets stored, exposed through Made(), and carried through NamedCopy into AddCopy as a struct stat.

If the fstat fails, the stored info is zeroed. AddCopy then treats inode 0 as "it could not be examined" and leaves the copy unrecorded, still reporting it at End. The S_ISREG check stays. CopyToFreeName fills made only when Close succeeds. The callers of AddCopy need a look so they pass named.made through. In the record test, lstat each made file and pass the result in, then check that every copy is still recorded exactly.